The valid range for bars per page is defined in two places. The staff page uses its own check, and the settings reader hard-codes 2 to 4 separately. The division range is likewise hard-coded in settings. There should be one definition of each range that both places share, so they cannot drift apart.

Right now the staff page source has a file-local helper, isBarsPerPage, in an anonymous namespace. It checks the value against StaffPage::kMinBarsPerPage and kMaxBarsPerPage. The constructor and setBarsPerPage both use it. Settings::barsPerPage separately accepts v >= 2 && v <= 4 in a lambda. Settings::division hard-codes 48 to 768 in steps of 24. If someone changes the constants in the header, the ini validation silently disagrees with the page.

I'll move the range check into the class as a public static constexpr function in the header, isValidBarsPerPage, built on the existing constants. Then I'll delete the local helper and call the public one from the constructor, setBarsPerPage and Settings. Settings has to include the staff page header and also the OMB data header for the division check. I'm assuming OMBData::isValidDivision exists or gets added. A test should check that 1 and 5 are rejected and 2 through 4 are accepted. It should also check that the constructor falls back to kDefaultBarsPerPage and that setBarsPerPage returns false for out-of-range values.